A jet design file that an editor saved with a UTF-8 byte-order mark at the start fails to load, because the mark sits in front of the first value. When a read fails, the message is also less precise than it could be. If the path names a folder, the user sees a generic access error and is not told that the path is a folder. Jet files should load whether or not they begin with that mark, and a failed read should give the same cause the other design readers give.

Today ReadJetFile calls platform::ReadBytes. When that returns nothing, it chooses between two constants of its own, kAccessError and kFileNotFound, depending on whether std::filesystem::exists finds the path. A folder therefore shows up as a plain access error. FileLines passes the raw bytes to platform::SplitLines. A leading EF BB BF stays glued to the first line, so the first value fails to parse and a valid case is rejected.

Rather than add a mark check just for jet files, I'll use the shared user-file reader that the thermocompressor, dp and go-figure readers are moving to. ReadUserFile returns the bytes unchanged along with a cause, which is a platform file error code, so FromPlatform turns it directly into a JetFileError. That makes the jet-side missing/access decision, and both local constants, unnecessary. UserFileLines takes the place of SplitLines in FileLines and skips exactly one whole mark, and only at the very start. A doubled mark leaves the second one in place, a partial mark is not touched, and a mark in the middle of the file stays. FileLines still trims trailing empty lines afterwards, as it does now. ParseJetFile now takes *read.bytes directly, without copying it into a new string.

The tests should check that the known case image with a mark in front parses to the same record as the image without it. The bad-files table should keep "53 File not found" for a missing file and add a folder that reports "75 Path/File access error (a folder, not a file)", with the previous case left in place each time.